The registry test file carries its own private log-capture helper: a global string list, a message handler and a small struct that installs and removes it. Other test files probably need the same thing, and copying it around invites drift. The capture helper should live in one shared place that every test can include. The registry tests should keep asserting that each expected log message appears exactly once.

Right now the test file defines, in an anonymous namespace, a global `g_log`, a `captureLog` handler that appends every message, and a `LogCapture` struct. Its constructor clears the list and calls `qInstallMessageHandler`, its destructor puts the default handler back, and it has a `count(part)` convenience that filters the list and returns the size. Two tests use it: `malformedLinesDoNotStopWrites` checks the malformed-line message, and `refusedWriteIsReported` checks the locked-file refusal message.

I'm moving capture into a shared `LogCapture.h` and deleting the local copy. The shared class exposes the captured messages as a list through `lines()` rather than carrying the narrow `count` helper. So the two call sites become `lines().filter(...).size()`, which is exactly what `count` did internally. I could keep `count` on the shared class. A plain list accessor is more general for other tests, though, and the filter-and-size form is still short. The shared header has to keep the same lifecycle as the local struct: clear on construction, install the handler, and restore the default on destruction. Otherwise messages from earlier tests would leak into the counts.

The tests don't change in meaning. Each still asserts that its message appears exactly once after the operation, and substring filtering still tolerates any prefix the logger adds. It's worth checking that the new header is on the test target's include path and that no other test still defines a conflicting `LogCapture`.